When a user halts a file seek partway and exactly one copy has been found so far, the window takes that copy at once, as if the search had finished. Copies in the folders it never reached may be the right one. After a halt, the single copy should wait for the user to choose "Use".

Right now NextSeekStep only gets the vector of found paths. It returns SayNotFound when the vector is empty, TakeOnlyCopy when there is exactly one path, and LetUserPick when there are more. It cannot tell a finished search from one the user stopped in KeepGoing, because SearchDrive throws the SeekResult away and returns only result.found. A lone copy from a halted search is therefore taken as though it were the only copy on the drive. I'll pass the whole SeekResult instead, since it already carries the halted flag, and not add a separate bool parameter. SearchDrive then returns the result, and Search forwards it directly. If nothing is found, the not-found message still comes first, even after a halt.

The header comment should say that a halted search never takes its only copy without asking. The flat string-concatenation test becomes a parameterized one. It should pin down these cases: none found, one found, one found then halted (expect LetUserPick), none found then halted (expect SayNotFound), and several found.